A tap in the telegram table should toggle a row's tick only when it lands in the tick cell, and then exactly once, wherever in that cell it lands. Taps and clicks on the row's other cells should just move the cursor. The variable browser's tick list needs the same behaviour.

Right now telegramCellClicked hands every click, in any column, to tickTouch_->clicked together with the row and column. Only when that returns false and the column is kTickColumn does followTelegramBox sync the list from the table. So the touch helper sees clicks on non-tick cells as well. If a touch report names such a cell, the helper probably toggles the tick anyway. It may also use up the pending report on a click that has nothing to do with the box. I want the tick column checked first, and the helper asked only about the tick cell, by row. That is a narrower entry point than the generic cell-based one. The old call has the column test after the helper call, so simply reordering that condition would also stop the helper seeing other columns. Changing the call's shape makes the narrower intent explicit.

MvbVariableBrowser::cellClicked has the same pattern and needs the same fix. The helper's implementation still needs a look to make sure a row-only query matches the old behaviour for the tick cell. Tests should cover three cases. A tap anywhere in the tick cell toggles once, starting from the listed state. A direct click on the box still has the list follow the table. Taps on other columns move the cursor but leave the tick unchanged. Rows outside 0 to telegramRows_ still return early.